In the paper-printing tests, setting up a pre-existing file before an export takes three lines of manual QFile handling in aFailedExportKeepsTheOldPdf. This should be one readable step, like the other fixture setup, so the test's intent stands out and the old contents are reliably written.

Right now aFailedExportKeepsTheOldPdf builds its "old" PDF by opening a QFile on oldPdf for writing, writing "%PDF old paper", checking that exactly 14 bytes were written, and closing it. That is noise in a test whose real subject is the locked folder and the failed export. The hardcoded 14 also has to be kept in step with the literal by hand. I want a small writeBytes helper that takes a path and bytes and returns true only if the file opens and every byte is written. Then the setup collapses to one QVERIFY.

The helper probably belongs with the other test utilities, and it should close or flush before returning, so the file is complete before permissions on the locked folder change. Other tests that write fixture files the same way could use it too, which I should check. The test must still show that after the failed export, oldPdf keeps "%PDF old paper" unchanged.